Submitting a form from a page declared as GBK (or a GBK alias such as gb2312) does not send the bytes a browser sends: the Encoding standard's GBK encoder writes the euro sign as a single byte, and characters GBK lacks go out as decimal character references. Form data should match browsers so servers read it correctly. Building the submitted data should also be testable without a live WebView.

Today `WebView::submit` does everything itself. It builds a `ControlValue` for each control from the text field, text view, checked flag and selection. It passes that to `firstInvalidControl`, then walks the controls and escapes each name and value with `encodeFromUtf8(..., charset_)`. `ControlValue` lives in the validation header, and only this file's `groupUnchosen` and `firstInvalidControl` consume it. To move form-data building out of the view and keep it testable, I am putting the per-control state in the form data header as `ControlState` (text, checked, chosen), so validation and encoding read one type. The validation header then includes the form data header instead of declaring its own struct. In this file, only the callback types and the local `value` change. The checkbox, radio-group and message logic stays as it is.

On the encoding side, `encodingName` maps a label to UTF-8, Big5, gb18030 or GBK, and `pageEncoding` falls back to UTF-8. The view stores the result in `encoding_`. `encodeFromUtf8` sends GBK through `encodeGbk`. It keeps ASCII, writes U+20AC as 0x80, and keeps only two-byte GB18030 output other than U+E5E5; anything else becomes a character reference. Tests should check that validation messages are unchanged and that GBK output covers the euro sign, U+E5E5, a four-byte-only character and invalid UTF-8.